Derived memory device groups cannot run their own operations through TMemGroup's shared RunOperation wrapper. The template is defined only in the TMemGroup source file, so other translation units cannot instantiate it. Subclasses should be able to use the same begin, power, ID check, timing and log sequence.

Today RunOperation is a member template defined in TMemGroup's implementation file. It calls BeginOperation, records m_StartTick from platform::ticks(), runs PowerOn, runs CheckDeviceId while Going() holds, then runs the caller's phases and PowerOff. It logs the elapsed time and returns EndOperation(name, ok). Because the body sits in one .cpp, it can only be instantiated with phase lambdas from that file. A derived group passing its own lambda would probably fail at link time. The alternative would be to switch Phases to std::function and keep the body out of line. That adds indirection and a signature change for RunOperation itself, so I would rather move the body unchanged into the header, after the class.

The header then needs platform/Clock.h for ticks and probably platform/Messages.h for LogMessage. The .cpp copy has to go to avoid a redefinition. A test should pin that a derived group's operation powers off and returns EndOperation's result. It should also pin that a failed PowerOn still skips the phases but logs the elapsed time.